Callers that change the sample grabber's callback cannot safely free the old one. Today SetCallback returns while a call on the replaced callback may still be running on the streaming thread. A component whose callback does not count references therefore crashes if it deletes the callback right away. SetCallback should return only after every call of the replaced callback has finished and the grabber has let go of it. It must not deadlock when a callback clears the callback from inside its own call.

Right now HandleSample copies callback_ under lock_ into a local ComPtr, drops the lock, and calls SampleCB or BufferCB. SetCallback only swaps callback_ under the lock. For a counting callback the local reference keeps it alive. For one whose AddRef and Release are no-ops, as a component's own callback often is, the caller may delete it while the streaming thread is still inside it, or is still about to Release it. So SetCallback has to wait. Holding lock_ across the call is not an option, because the header promises that a callback may call back into the grabber. Instead each SetCallback bumps a generation counter. Each call records its generation in runningCalls_ and removes it afterwards, notifying callDone_. SetCallback then waits on the condition variable until no running call has a generation at or below the one it replaced. Calls made with the new callback are not waited for. The local ComPtr must be reset before the call counts as done, so the trailing Release does not touch freed memory.

The hard case is a callback that calls SetCallback from inside its own call. It would wait for itself. I track the grabbers whose callback the current thread is inside with a thread_local stack, and I skip the wait when the thread is already inside a call of this grabber. The header comment should state the new guarantee, and that a callback must not wait for a thread that is changing the callback. I want two tests. The first deletes an uncounted callback right after SetCallback(nullptr), while a call is in progress, and checks that no call ever lands on freed memory. The second has a callback clear itself from inside BufferCB without hanging.